Every widget-based probe command repeats the same start-up steps by hand: building the application from a fake argument list, loading resources, and installing the photo reader's allocation limit. Each command also parses its integer options with its own string-to-number conversions, separate ok flags and one long range condition. In the finetune-frames command this is easy to get subtly wrong. I want the start-up and the bounded integer parsing done in one shared place, used the same way by all probe commands. Accepted values, defaults and error messages must stay exactly as they are.

Right now finetuneCommand makes its own QApplication from a one-element argv, then calls skylace::initResources and VtPhotoReader::installAllocationLimit. The window and thumbs commands repeat those same lines, and the view command repeats the first two. For --mode, --scale and --overlap it calls options.take with a string default ("0", "1", "0"), converts with toInt into three separate ok flags, and then checks everything in one condition. That condition mixes parse failures with the bounds STITCH_HORIZONTAL to STITCH_TILE, SCALE_ORIGINAL to SCALE_QUARTER, and overlap not below 0. The facade command already has a local intOption helper that does this in one step: take, convert, range-check. That is the shape I want to lift into probe::Options so every command can use it.

For this file I'll replace the application setup with a shared widget-application object built from the argument list. It should install the allocation limit by default, with a way to skip it for view, which leaves reading to the toolkit. The numbers go through a bounded take on Options. The defaults become the named constants STITCH_HORIZONTAL and SCALE_HALF and the integer 0, which I expect to match the old strings. Overlap has no real ceiling, so its upper bound is INT_MAX, and that needs climits. The imports for QApplication, skylaceresources and vtphotoreader go away here.

One subtlety matters. I combine the results as `takeInt(...) && numbersOk`, with the call first, so a bad --mode does not skip taking --scale or --overlap. If a later option were never taken, the unknownOption check that follows could wrongly report it as unknown. The failure message stays word for word, and the unknown-option check still runs before the number check.

Tests should check a few things. Each of non-numeric, negative and over-range values for the three options gives the same failure text. With no options given, mode 0, scale 1 and overlap 0 behave as before. A bad number followed by a valid option is not reported as an unknown option. The window, thumbs, facade and single commands also need to keep their own bounds and messages once they switch to the shared helper.